The X helpers in the desktop session test support code manage xcb reply memory by hand. Every call to xcb_intern_atom_reply, xcb_get_image_reply, xcb_get_selection_owner_reply and the focus round trip ends in a manual std::free on the reply. That pattern is easy to get wrong: an early return or an added branch would leak the reply, and the free calls clutter short lambdas. I want these reply lifetimes to clean up after themselves, the same way other code in the project can. Atom lookup, screen grab, selection-owner checks and the closing round trip should all keep their current behaviour.

Right now atom() interns a name, copies out reply->atom or XCB_NONE, then frees the reply. grab() fetches a Z-pixmap image of the root window, wraps the data in an RGB32 QImage only when the depth is 24, copies it, and then frees the reply. ownsSelection() does the same with the selection owner. withX() frees a get_input_focus reply it never reads, because the call exists only to force a round trip before xcb_disconnect. Each of these is correct today, but each depends on a free sitting after every use.

The project probably already has an owning wrapper for xcb replies in platform/xcbreply.h, velmora::XcbReply. I'd rather reuse it than write a local unique_ptr with a free deleter here, which would duplicate it. I assume it behaves like a smart pointer: it tests as a bool, has operator->, and has get() for raw access. That lets "reply && reply->depth == 24" and "owner && owner->owner != XCB_NONE" read exactly as they do now. xcb_get_image_data takes the raw pointer, so it needs reply.get(). I should confirm in the header that the wrapper frees with std::free and accepts a null pointer, since every one of these calls passes a null error pointer and can return null.

There are edge cases. In grab() the QImage must still call .copy() while the reply is alive. With a scoped wrapper, the reply lives until the lambda ends, after the copy, so the ordering is fine. The focus round trip in withX() becomes an unnamed temporary. It is built and destroyed in the same statement, which is what I want: the blocking reply call still happens, and the reply is freed right away. Someone might mistake it for a mistake, so the existing comment above it should stay. Declaring the wrappers const prevents accidental reassignment. Once no std::free remains, the includes that existed only for it may be removable, but that needs a look.

Tests should show the behaviour is unchanged. Atoms for known names resolve to non-zero values. grab() returns a non-null image of the root's size on a 24-bit display and a null image otherwise. ownsSelection() reports true only while a client holds the selection. A leak checker run over these tests would confirm that no reply outlives its scope.